The date/time splitting test checks very few instants, so it says nothing about how skDateTime handles a zone offset that moves the local date across a boundary. I want coverage showing that the local year, month, day, hour, minute and second follow the zone offset across day, month, leap-day and year boundaries, including dates near 2100. The checks must give the same answer whatever day the suite runs, and must not leave a changed time zone behind for later tests.

The existing DateTime test feeds skDateTime a single instant and checks its parts. It also confirms that every output pointer may be null. A bug in how the offset is applied at a boundary would pass unnoticed: the wrong day after a negative offset, a missed leap day, or a year rollover. So would a failure with large unsigned inputs near the top of the range.

I will add a table-driven test that sets TZ and calls tzset for each case. I use POSIX fixed-offset zones with no daylight rules, so no case depends on the date the suite runs. The sign is inverted in that notation: "<+05>-5" means five hours ahead of UTC. The cases are:
- 1136214245 (2006-01-02 15:04:05 UTC) at +5.
- Midnight of 2006-01-02 at −10, which falls back to January 1.
- The last second of 2005 at +5, which rolls into 2006.
- 2000-02-29 00:00 UTC at −3, which lands on February 28 and crosses the leap day of a century leap year.
- 4102444799, the last second of 2099, at +14, which reaches 2100. This also exercises a uint32_t value above the signed 32-bit range.

Each row writes into one six-int array and compares it as a vector against the expected vector. A failure then prints all six parts together. SCOPED_TRACE adds the zone and time to the message. This needs the vector header. Afterwards I set TZ back to "UTC" and call tzset, because later tests probably assume that zone; I should check what the suite sets up initially.